Area filters (min, max, mid-range) and the running min/max filters give wrong results when an image is filtered into itself, for example calling A.MinAreaFilter(A, 3, 3). The loops read neighbouring pixels from the source while they write results into the target. When those are the same image, later pixels see values that were already filtered instead of the original ones, and the dark or bright spots spread too far. Filtering an image in place should give exactly the same pixels as filtering into a separate target, in every pixel format each filter accepts.

Right now AreaFilter walks every output pixel and scans a window from x0 to x1 and y0 to y1 in Src. It reads either raw bytes through Src.ScanLine for the byte-aligned formats or Src.GetPixelValue masked with ColourBits for the others. It writes each result into Target as it goes. RunningFilter does a row pass from Src.ScanLine(y) into Target.ScanLine(y), then a column pass that reads column x and writes column x - 1. If Target is the same object as Src, the window for a later pixel includes pixels that were already overwritten. One black column then eats further into the white than a single pass should allow.

The fix I'd reach for first is to duplicate Src every time. That costs a full copy on every call, though, even when the target is a different image. So I want a helper, ReadApart(Src, &Target, Copy), which hands back a reference to read from. It is Src itself when the two differ, and otherwise a copy held in a unique_ptr that lives for the whole call. I'll declare the unique_ptr in each function so the copy's lifetime is clear. ReadApart probably also suits other filters, so its aliasing test (address equality, presumably) still needs a look to make sure it covers the cases we care about.

In AreaFilter both read paths have to switch to the new reference, In. Renaming the byte loop alone would leave the GetPixelValue path still reading from Src, the live buffer. In RunningFilter the name In is already taken by the column buffer vector, so the reference gets a different name, Source. Only the row pass reads Src. The column pass works on Target's own columns through its In/Out buffers, and that reading is meant to happen, so I'll leave it alone.

The test should run each worker on every format it accepts: min on 8, 24 and 32 bit, max and mid-range on all formats, and the running filters on 8 bit. Each run compares an in-place result with the result written into a duplicate. I also want one concrete case: a 7×3 white image with a black first column, where after a 3×3 min only the first two columns are black.